Running a substitution across the ticked files rewrites them straight away. The user gets no chance to see how many files would change, and no chance to decline. I want the user asked first, with nothing written before they answer. A file edited by someone else between the check and the write must not be overwritten.

Right now `substituteFiles` does everything in one loop. For each checked row after row 0 it reads the file, substitutes, counts files with no match as unchanged, checks write access, and writes atomically. Nothing can happen between working out the changes and writing them, so the panel has no count to confirm against. I'll split the loop into two steps. One step plans the run: it counts every ticked row and keeps each changing file's bytes before and after. The other step applies the plan. `substituteFiles` stays as plan-then-apply, so existing callers keep working.

The unchanged count then has to be worked out afterwards: ticked rows, minus planned changes, minus read failures. Before writing, the apply step re-reads each file and skips it with "changed since it was read" if its bytes differ. Failures come from both phases, so the apply step sorts them by row. I also reset errno before `access`. Tests should cover that unchanged count, the stale-file skip, and failure order.